In the conversion master editor (複合単価名称ﾏｽﾀｰ編集), there is no way to look up a name-master entry and put it into a record. Users have to retype the RIBC name, specification, unit, master number and code by hand. The editor should open the master reference window from a menu and from the right-click popup. The entry picked there should be written into the record that holds the active cell, and that record should be marked as changed and recoloured. The reference window must not be left writing into records while the editor saves for the list output or on close.

Right now the editor's menu bar stops at the edit menu. The right-click popup holds only the edit actions that addEditActions builds. Nothing connects the editor to ZelborMstViewMei, so a record's RIBC side can only be typed in. The reference window already talks to its caller through the MasterPickTarget interface, which has activeCellText, nameMasterCodes and applyPickedEntry. The simplest route is to make ZelborTransMstEdit implement that interface and open the window in the ConversionMasterEditor mode, passing the editor as both parent and target.

For the entry points, I'm adding a ﾏｽﾀ menu with a 複合単価名称ﾏｽﾀｰ action, plus a ﾏｽﾀ参照 action at the top of the popup with a separator before the edit actions. Both go to openReferenceWindow, which first calls stopEditing so a half-typed cell is committed. The interface methods are small. activeCellText returns the grid text at the active cell, which is the window's default search text. nameMasterCodes returns only master_, so searches are limited to this editor's name master.

applyPickedEntry does the real work. Records span three grid rows, and the active cell can be on any of them. So I use work::recordStart to find the first row and return early if that row is not positive or no entry was picked. I find the last row of the record by walking forward while the next row is not a record start, bounded by rowCount. I then call writeRibcSide, markChanged and SetSpBackColor over that range. The recolour covers a newly added record too. markChanged is expected to leave a new record's flag empty, and the test checks that.

Both saving paths need care. outputList and closeEvent each call saveRecords. If the reference window stays open, its OK button could write into records while they are being saved or after the editor is gone, so both call ZelborMstViewMei::CloseIfOpen before saving. Tests should check several things. Both triggers open the window in the right mode. A search is limited to master_. A pick made from a record's middle row writes to its first row and marks a loaded record changed, but leaves a new record's flag empty. Backgrounds are updated across the whole record. Closing the editor closes the window and saves. The screenshots need updating to include the reference window.